When a backup copy of a data file cannot be made before a change, the operator sees a warning window that is laid out and handled separately from the other save-problem notices the console now shows. The backup warning should look and behave like those notices: the same window, the same wait for a key, and the screen restored afterwards.

Today ShowBackupProblem does everything by hand. It saves the cursor column and row, the attribute and the cursor shape, then opens a 6-row window titled "BACKUP FAILED". It prints the message on row 10 and "The change was made without a copy. Press a key." on row 12, both in the `% colour. It switches to an underline cursor, waits for a key, closes the window and puts the saved state back.

The console/saving.h header now has a ShowProblem that takes a title and a list of lines, and the save paths elsewhere report through those helpers. I will call ShowProblem with the same title and the lines message, an empty string, and the closing sentence. The empty line keeps the one-row gap that rows 10 and 12 gave. I am dropping the promise about restoring the screen from the comment here, because that job probably belongs to ShowProblem now. I still need to check that it really restores the cursor position, attribute and shape, and that it fits a long message. A test should check that the title and both lines appear with the blank line between them, that the function waits for a key, and that the cursor and colours match their earlier values afterwards.